Launch blocks on the photo library's recovery of an interrupted save. In a large library that pass can take a long time, which delays startup. Recovery should run without holding up launch. Library queries made before it finishes must still see a consistent library, and a failed recovery should still be logged.

Today applicationDidFinishLaunchingWithOptions calls PhotoLibrary::recoverInterruptedChanges() synchronously, between store.reloadData() and the screen-size setup. It logs an error through zlog when the result fails. The recovery reads the library folder and may fold the outgrown additions back into the index, and for a big library all of that sits on the launch path. I want launch to start the pass and move on. The library then has to make its readers (fetchAssets, holdsAsset and the other holds queries) wait until the pass rests, so nobody reads a half-recovered index.

The logging therefore moves into the library's background routine, and the app delegate no longer checks a result. A simple detach is not enough. Readers on the library's own queue must not wait on themselves. A dropped task must still release waiters. While recovery waits on another writer, it should not count as at work. The synchronous recoverInterruptedChanges stays for tests, run on the queue. Tests should pin down that queries block until recovery rests, and that a fold cut short is finished by the next start.